Every directory form (apartment, building, meter, device binding) carries its own copy of the same key handling, where Enter or Return presses the send button and Escape presses cancel, and most also repeat the same column layout code. The copies are already drifting apart: constants have different names, and the cancel button is spaced differently. I want the key behaviour and the layout defined in one shared place so the forms behave and look alike and stay that way.

The apartment form's constructor builds three QShortcuts on itself with WidgetWithChildrenShortcut context. Return and Enter click ButtonSend and Escape clicks ButtonCancel. Its FrameCanResize starts at top 8, places each row from rows_ at that top and steps down 28. It then centres ButtonSend at the next top and ButtonCancel 30 below. The building, meter and device-bind forms repeat the same shortcut block. The meter and device-bind forms also repeat the layout, adding a 12-pixel kButtonGap before the buttons and putting cancel at send's height plus 6 instead of a fixed 30. I am moving the shortcuts and the column layout into FormParts, next to PlaceFormRow, as free functions rather than a shared base class. The forms already use those free helpers, and a base class would force every form into one hierarchy just to share a few lines.

The layout helper takes the extra gap as a parameter. The apartment form passes 0, so its positions stay as they are: first top 8, pitch 28, cancel 30 under send. The meter and device-bind forms pass kButtonGap. Their cancel spacing becomes a fixed 30. That only matches the old spacing if send is 24 high, which is probably true given the shared button size, but I still need to check it. The shortcut lambdas now capture the button pointers rather than this, and the buttons are children of the form, so they live as long as the shortcuts. A check should confirm that Enter and Escape still act only while focus is inside the form, and that button positions are unchanged after a resize.